When the grid editor is open and I run an event function (other than transform) on the current track from this dialog, the events that remain still carry the grid's old note selection. I want them to arrive back in the grid unselected, so the stale selection cannot mislead later edits.

Today `run` saves the track's undo, checks `eventFunctionRefusal`, asks `functionRange` for the locator range, and then applies the chosen function. Nothing touches the selection, so whatever the grid had marked on the chain stays marked on the events that survive. I clear it with `clearNoteSelection` on the current track's first event, but only when `programValues().edited.open` is true and the function is not `EventFunction::transform`. Transform probably depends on, or should keep, the selection, so I leave it alone.

I do the clearing after the refusal and range checks. That way a refused or cancelled run leaves the selection as it was. It also comes after the undo save, so the snapshot still holds the old state. Unlike the copy dialog, I do not check `hasData` here. I am relying on the refusal check to turn away an empty track, which I still need to confirm.

At the same time, `saveTrackUndo` drops its state argument, so this caller changes to match. A test should open the grid with notes selected, run a non-transform function, and find no event still selected. With transform, the selection should stay.